Every table-driven script test repeats the same setup and teardown for each row. Each row makes a temporary folder, readies a reader session and captures its pane, writes the row's lines to a script file, zeroes a tally, runs the script, and then frees the tally and closes the pane. The set-function table test is one of these copies. Each copy can drift or forget a cleanup step. The rows should share one per-row setup so that each test only states what is particular to its rows.

Right now each row of the CoreSet FunctionsAndTheirFailures test does the following:
- builds a CoreDir and calls core_script_ready for a session, pane and reader;
- sets the default fake answer;
- writes row.lines to row.txt with core_script_write;
- memsets a ScriptTally;
- calls script_run on that path;
- at the end, calls script_tally_free and fclose(pane) by hand.

The SCP and script tables have the same shape. A failed ASSERT or an early exit would skip the manual frees, so the cleanup belongs in a destructor. The helpers header is getting a per-row object, CoreRowRun. It owns the folder, session, pane, reader and a zero-initialised tally. Its run takes the row's lines, writes them as row.txt and runs them, and its destructor frees the tally and closes the pane. I am using that object instead of a free helper function, because a function could not tie cleanup to scope. CoreDir can also now enter its folder as the working directory. That probably matters for runs whose reports and logs are named relative to the folder, and it is restored on destruction.

In this test I replace the setup with a CoreRowRun and keep fake_answer_default on run.reader. The script call becomes run.run(row.lines). The pane, reader and tally uses move onto the object, and the manual frees go away. The assertions stay exactly as they are: sent commands, failures, zero passes, failed count, recorded names and hidden pieces. The test should still check every row's outcome unchanged, so this stays a pure refactor.